A file's status line only ever says Ready, Success or Failed. When a conversion fails, the user is not told why: a missing source, an unloadable PDF, an empty page range, an unwritable output folder and a cancel all look the same. Pages that failed inside an otherwise good run go unmentioned. The line also keeps showing an old result after the user changes the format, page range or format options, so it no longer matches what a new run would make. The status should name the reason and the failed-page count, and a changed setting should show the row as Ready again.

Today `conversionOptions` works out its state from `outputPath_` alone. An empty path means Ready. Otherwise it asks `outputFileIconEnable`, which checks whether the output exists and whether `conversionError` is set, and answers Success or Failed. The pages text and format token come from the current settings. As a result, the existing test can only check that a fresh item reads "Ready!", that a missing output reads "Failed!", that a created one reads "Success!", and that a cancel leaving files behind reads "Failed!" with the icon off. Nothing records what the conversion was asked to make or how it went.

That missing record causes both problems. Without it the line cannot say why something failed or how many pages failed. Because it mixes live settings with an old output path, changing the format after a run still reports Success, now under the new format's name. The remedy is for the item to keep a result. It is opened when the conversion starts, holds a snapshot of the settings together with the pages text and format token it ran with, counts failed pages, keeps the last exception caught, and is closed with the end error. The manager reports each step through `conversionDidStart`, `conversionDidFailPage`, `conversionDidCatchException` and `conversionDidEnd`, so those call sites also need updating.

One option is to clear the output path whenever a setting changes. That does not work here. `settings_pageRangeType`, `settings_customPageRange` and `convertOpts` are plain public members with no setter to hook, and clearing would also throw away a result the user could get back by reverting. I would rather compare: the result only counts when it has ended and its snapshot equals `conversionSettings()`. A defaulted `operator==` on the settings struct keeps that honest, as long as the Word, Excel and image option structs compare too. Reverting a setting then makes the old result current again, and the icon comes back with it. `outputFileIconEnable` and the tooltip have to go through that same current-result check.

Several edge cases decide the exact words. If settings change while a run is in progress, the snapshot taken at start still describes what was made, so the row shows Ready under the new settings and Success once the old ones are restored. Failure reasons are worked out from the end error. A missing output with no error reads "the output file is missing". Error 404 means the source is missing and 405 means the load failed. A 401 whose reason is the no-pages constant explains the range. A 400 with the unwritable-folder reason names the folder. Any other error shows the engine's own words followed by the caught exception, giving "Unknow error while converting. disk full". A cancel reads "Cancelled" with the icon disabled, even when files were left behind. Failed pages are counted with a singular and a plural form.

The test file needs the two reason constants from the header so the error rows match exactly. `resetConversion` must clear the output path, the error and the result, so the line goes back to "All Pages, DOCX, Ready!".

The tests should pin this down. The first is a table-driven case over a PNG, "1-2" item. Its first row never converts and expects "Ready!". Every other row runs start, the failed pages, an optional exception, optional output creation and end, then checks the exact line, the icon state and that the tooltip starts with the source path. Each row clears the output directory afterwards. A second test covers settings drift: a change made mid-run, format, page-range-type and Word-option changes each turning the row Ready with the icon off and `currentResult` null, each restore bringing the icon back, and the tooltip holding the output path while the result is current.